When a kernel disagrees with the plain computation in the slope-walk test, the failure message is hard to read. It prints every mean and sum together, split over two checks, so it takes effort to see which value differs. Each value a kernel returns should be checked and reported on its own, with the kernel, the length, the value's position, and the got and plain bit patterns.

For each kernel, the present loop makes two EXPECT_TRUE checks. The first compares positionMean and walkMean, taken alone, against means.mx and means.mv. The second joins four sameBits comparisons with && (walkMeans' mx and mv, walkSums' sxx and sxy) and prints all eight values in one long format string. A failure then says only that something among four values was wrong. The reader has to compare hex floats by eye to find which one. It is also a lot of repeated text for what is one rule: each result must equal its plain counterpart bit for bit.

I will put the six results in one array and the matching plain values in a parallel array. means.mx and means.mv appear twice in it, because both the lone calls and walkMeans have to reproduce them. A single loop then checks each pair with sameBits and reports the kernel name, the length, the value's index and the two values printed with %a. The arrays have to stay in step. A short comment giving the order (the means alone, the means, the sums) shows which index is which. The check itself stays the same bit-for-bit equality, so the test passes and fails in the same cases as before. Only the failure messages become more precise, and a single mismatch now produces one failure that points to that value.